The headline source is kept in a global string that must be set once before the form exists, and it holds only one address. Users want to give several addresses, in their own order. The form should receive that list when it is created, so runs and tests do not depend on shared global state.

Today TForm1's constructor takes only the owner. UpdateHeadlines reads the global HeadlineSource, which main assigns before CreateForm. The constructor already calls UpdateHeadlines before the window is shown. So the list has to be in place before the constructor body runs. I add a Sources parameter and move it into a const HeadlineSources member in the initializer list, ahead of LoadLayout and UpdateHeadlines. The parameter defaults to empty, meaning the compiled-in page. For that to work, TApplication::CreateForm has to forward extra arguments to the form's constructor, and main and the test fixture pass the list in. For now UpdateHeadlines probably fetches only sources.front(); merging several sources comes later.

While I'm here, the label arrays are sized by HeadlineRowCount rather than a literal 7. That constant probably comes from HeadlineParser.h. The initializer still names seven labels, so the count has to stay seven. Tests should check that an empty list gives the compiled-in page and that a single source is used. SourceFormTest should set sources on the fixture instead of the global.